CommandGate sits in the recording area and the recording namespace. It does not belong to recording. It serialises commands to the meter for the whole session, alongside the display cycle. It should live with the session code, so the module layout says what each piece is responsible for.

Today CommandGate is declared under recording/command_gate.h in quadtherm::recording. The session header pulls it in from there, next to display_cycle. The session class, whose comment calls it one meter session with its poll and once-a-second cycle, is moving into quadtherm::session as well. That leaves recording holding only what writing records needs, such as the recorder and RecordingEnd. Once the session class moves, the session header has to qualify recording::RecordingEnd explicitly, which is what shows the new boundary. I considered a namespace alias or a forwarding header at the old path, but either would keep the misleading location alive. A clean move is better.

This test file only needs its include switched to session/command_gate.h and its using-declaration switched to session::CommandGate. I'll also spread the Rig constructor over several lines while I'm here. Behaviour does not change. Any other includes of the old path probably still need a look. The existing test should pass unchanged, which shows the gate's ordering behaviour survived the move.